Takes played in steady time but with loose timing of single notes are not recognised as keeping time. Their beat-to-beat intervals vary too much, so they never get the held, steady re-tracking, and syncopations and accents pull the beats off their places. The measure of evenness should also be able to judge tempo over a longer stretch than one beat.

Today `unevenness` compares each beat interval with the one before it. It takes the absolute log ratio over consecutive triples of beats and returns the median. `findGrid` re-tracks with `Following::Steady` only when that median is at most 3.5 %. A player who keeps a steady tempo but places single notes a little early or late fails this test, because the jitter lands on every interval. I want `unevenness` to take a `span`, defaulting to 1 so existing callers keep their meaning. For each k from span while k + span is still inside the beats, it compares the period from beats[k] to beats[k+span] with the period from beats[k-span] to beats[k]. Over four beats the jitter mostly cancels. With span 1 this is the same comparison as before.

The loop bound needs care. I write it as k + span < size rather than k < size - span, so it cannot underflow when there are few beats. With too few beats the change list stays empty and the function returns 0, as it does now. The caller then passes if either measure is even enough. It probably gets a tighter 2 % limit for fours, since beats the free path held spoil that measure. The header comment and the overview comment need updating. A test should pin that span 1 gives the old values. It should also check that alternating jittered intervals score near 0 with span 4, and that short inputs return 0.